Today the remap, the batch and the settings window each read the raw ini lines directly, by line index and by position in the stored value lists. Each place parses numbers, compares texts and checks lines in its own way, so the same value is validated differently, or not at all, depending on where it is read. I want one typed reading of the header settings and the active profile that the remap and the batch share, with consistent errors for bad numbers. The window should still show and store exactly what the user typed, including hand-edited values.

At the moment this header offers leseProfil and schreibeProfil for the active profile and nothing for the settings outside it. So the callers reach into IniDaten themselves. FormatStueck pastes daten.zeile(Ini::TifKompression) and daten.zeile(Ini::JpgQualitaet) into the format string. RemapDrehung compares the profile's projection text with Ini::Projektionen.at(0) and at(1). TGrundeinstellungen::ShowProfile looks texts up in Ini::Objektive, Ini::Projektionen and Ini::Groessenmodi by indexOf and then compares the projection and size-mode positions with 2. Every one of these depends on line numbers and list order. None of them shares the checks that leseProfil already makes.

My plan is to add a typed settings struct next to Profil. It holds the output naming, interpolation, TIFF compression, JPEG quality, size optimisation, preview and start dialog. A reader goes with it that throws VorlanFehler for a number line that holds no integer. I also add one reader that returns the profile and the settings together, so a remap or a batch reads everything once. The output naming is optional and keeps its raw text alongside. The batch can then refuse an unknown mode per photo and name the text, instead of failing when it starts. For leseProfil I let Ini::zuDezimal and Ini::zuGanzzahl raise their own conversion messages. Its own range checks then apply only to values that really are numbers.

The window cannot use the typed structs alone. A hand-edited file may hold a text that Profil cannot represent, and the window should still show it where it can. What the user types must also be stored exactly as typed. So I add field enums for the profile and the header, with text getters and setters and flag accessors. The header also gets a way to ask whether the file reaches a given line. A field maps to its Ini line number in one place, so callers no longer use raw indices. I would rather do this than give the window the typed reader. With the typed reader, one bad value would blank the whole form.

After that, FormatStueck, RemapDrehung and ShowProfile switch to these accessors and the typed enums. The rest of the batch code needs a look too. Tests should pin down several cases. A non-integer JPEG quality should give the "is an invalid integer" message. An unknown naming mode should be read as no mode while the raw text is kept. Focal length must still reject 0, and stauchung must reject values outside 0 to 150. A round trip through setzeProfilText and profilText should keep the text unchanged. kopfVorhanden should be false for a file whose header is too short.